The list widget paints every data row with the same alternating stripe, so a totals row looks just like the lines above it. Callers need a way to give particular rows their own background colour, while selection highlighting and the default striping keep working as before.

Right now aList::Redraw chooses each cell's background from two inputs. A marked cell, meaning row == ClickPosY and either EditMode == 1 or the column matches ClickPosX, gets kMarked. Every other cell gets kStripe or kWhite depending on whether i is even. A caller has no way to step in per row. I'll add a std::function member on the class that takes the absolute row (TopIndex + i) and returns a QColor. The header will need the QColor include for that. I prefer a callback over storing a set of highlighted row numbers because the data model changes, and the caller already knows which rows are totals. This way nothing stored inside the widget can fall out of date.

Marking keeps priority, so the callback is only consulted when the cell is not marked. An unset function, or an invalid colour returned from it, leaves the stripe in place, so existing users see no change. Text colour is still chosen only by whether the cell is marked, which means a caller returning a dark colour could end up with hard-to-read black text. Tests should pin down three things: a valid colour replaces the stripe, an invalid colour keeps it, and a marked cell stays kMarked even when the callback returns a colour.